When a file marked as UTF-8 (it starts with a byte-order mark) also contains bytes that are not valid UTF-8, opening it and saving can change those bytes, even where the user edited nothing. Such a file should come back byte for byte as it was, apart from the text the user actually changed. This should hold wherever in the file the edit is, so that mixed or damaged files are not silently corrupted.

A document is probably decoded to a QString on load and encoded back on save, and stray bytes probably become replacement characters along the way. That breaks the promise that what the user didn't touch stays untouched. I don't want to drop the Utf8Bom marking and treat the whole file as another charset, because the valid UTF-8, such as an emoji, has to stay readable text. So the invalid bytes need a form in the text that is written back exactly as the original bytes. Whatever that form is, it must survive edits elsewhere in the document.

The awkward cases go in one sample. There is a lone 0xFF. There is a lead byte 0xC3 followed by "(", and the "(" must not be swallowed. There is an encoded surrogate (ED A0 80), a valid four-byte sequence right after it, and a truncated 0xC3 at the very end of the file. The test should check these things in order. Loading reports Utf8Bom and shows the emoji. An untouched save is byte-identical. Inserting "ø" at the start and appending "€" through tilfoej produces exactly the expected bytes, with every foreign byte kept in its place.